The logic that asks the user for an output name through the Save As dialog sits inside the job progress dialog and nothing else can reach it. Another window needs to ask for a name the same way. It needs the arrow cursor during the prompt and the same cancel and overwrite results. It also must keep the bytes of a name the user takes unchanged, even bytes that no text can show.

Today CJobProgressDlg::AskOutputName builds its CSaveAsDlg lazily and then does everything itself. It converts the local path with FromLocal and proposes it. It runs exec() under an arrow override cursor and restores the cursor afterwards. It maps kIdCancel to NameChoice::Cancel. It writes back ToLocal of the edited name only when the text differs from what was proposed, and then reports OkOverwrite or Ok from m_bOverwriteIfExists. That comparison is the subtle part. A path whose bytes do not survive the round trip through QString must stay untouched when the user accepts it as is. Copying this block into a second caller would risk losing that rule, so I am moving it into a free function next to CSaveAsDlg. It takes the dialog by reference and the path by reference. Callers keep owning and reusing their dialog instance, and AskOutputName shrinks to one call.

The header now needs <string>, plus core/JobWindow.h for twick::NameChoice. The comment about kept bytes moves to the declaration. The source file needs QApplication for the cursor, and it also gains an include of MessageBoxes.h, probably for FromLocal and ToLocal or for the new caller. A test should pin three things. Cancel leaves the path unchanged. An accepted unchanged name keeps its exact bytes. An edited name is written back, and the overwrite flag maps to OkOverwrite.